Today the archive writer holds the data lock while it opens or creates a trend's period file. That stalls the acquisition pass for as long as the file work takes. The file should be bound and written outside the data lock. The period the acquisition pass reads must stay consistent throughout.

Today TREND::Bind records the variable, computes begin_/end_ from GetFilePeriod, and then, unless existing_only is set, opens the group's file right away. With kWrite it uses GetFileAt plus OpenDir. Otherwise it uses FindFileAt plus Open. The time passed in is used only there and in GetFilePeriod, and is not kept. VAR::WriteBuffer fills in a missing file by calling tr->Create with PeriodBegin(), which redoes the whole bind under the data lock and resets the period.

I want to split the file step into its own BindFile(mode). To make that possible, Bind stores the time in a new time_ member. BindFile returns early when there is no var or a file is already bound. It never touches begin_/end_, so the acquisition thread can keep testing times against the period without taking a file lock. The writer then calls BindFile inside DataUnlock. The memcpy of dirEntry also moves under DataUnlock, which is why dirEntry and FilePosition are copied first. A test should check that a trend made with existing_only and then bound through BindFile(kWrite) writes to the same file as a direct Bind, with the period unchanged. It should also check that a second BindFile call is a no-op.